When the plugin window is resized several times in quick succession, for example while a user drags the host window's edge, it can snap back to an earlier, stale size. The server's confirmations of those resizes arrive after the window has already moved on to the next size, and each one looks like someone else resized the window. Every intermediate size also gets its own full-size offscreen buffer, even if nothing is painted at that size. The window should follow a stream of resizes to the last size asked for, and still adopt genuine outside resizes.

Today `applyPixelSize` sets `pixelWidth`/`pixelHeight`, sends `xcb_configure_window`, resizes the cairo XCB surface and calls `createBackBuffer`. That function destroys the old `backSurface`, creates a new one of the current pixel size, and marks it invalid. The `XCB_CONFIGURE_NOTIFY` branch in `handleEvent` treats any event for our window whose width or height differs from `pixelWidth`/`pixelHeight` as a resize by someone else. It adopts that size, clamped to at least 1, and rebuilds the back buffer.

The comparison against the current size is the cause. Suppose I ask for A, then B, then C before the server's notifications come back. When the notify for A arrives, `pixelWidth` is already C. A differs from C, so the window takes A as a foreign resize and shrinks or grows back to it. B then does the same. Either way each stale notify sets the window to an old size, and the end state depends on timing. Host-driven resizing through the window manager makes these bursts routine, and the host side is getting the same kind of bookkeeping for its own window.

The fix is to remember which sizes I asked for. I'll keep a queue, `ownResizes`, of pending requested sizes and push each one in `applyPixelSize` next to the configure call. On a ConfigureNotify for our window, if it matches the front of the queue, it is one of mine: I pop it and do nothing. A size is adopted as foreign only when no requests are pending and it differs from the current pixel size. While requests are in flight, a notify that doesn't match the front is not taken as foreign. That also covers notifies that only report a move, since their size differs from the pending one. I could instead check the notify against any entry in the queue, but child-window configures should come back in the order I sent them, so matching the front is enough.

For the buffer churn, I'll stop allocating in the resize path. `createBackBuffer` becomes `discardBackBuffer`, which only clears `backValid` and the dirty region. `paintDirty`, when it finds the buffer invalid, creates a surface only if there is none or its recorded `backWidth`/`backHeight` differ from the pixel size. Ten resizes before a paint then cost one allocation at the final size, and an invalidation at an unchanged size reuses the surface. `open` calls `discardBackBuffer` too, so no back surface exists until the first paint. I still need to check every other reader of `backSurface` to confirm none runs before `paintDirty` has made one. The destructor and any expose-time copy to `windowSurface` are the places to look.

The new members need `<deque>` and `<utility>`. On the host side the window records its own resize requests the same way and reports user-driven sizes. The child only has to accept the sizes it is handed through `applyPixelSize`.

A test should send a burst of sizes through the resize path and only then deliver the matching ConfigureNotify events. It should check that `pixelWidth`/`pixelHeight` end at the last size, not at any earlier one. A notify of a different size with nothing pending should still be adopted. Another test should confirm that several resizes followed by one paint give a single back surface of the final size, and that a paint at the same size after an invalidation keeps the existing surface.